The tournament server holds no tournaments. The record describing a tournament exposes only its id, kind and status, so the server cannot report an event's capacity, entrants, entry fee, prize pool, sit-and-go extra prize, start time or whether its details text can be requested. The client's tournament list and the registrations reply need these fields filled in before real events can be run and shown.

VXType_tournament_info is a 120-byte raw record, and today it has typed accessors only up to Status at offset 16. Everything else the client reads from it has to be written by raw offset, or stays zero. The coming tournament code fills these records from timetable entries: the entry fee, the capacity, and a sit-and-go's extra units. The registrations reply (172) also needs the start time. So I am adding getter and setter pairs in the same Get/Put style as the existing ones. That keeps the layout knowledge in one place and out of the tournament logic.

The offsets are 20 for the details flag, 64 for capacity, 68 and 72 for the two entrant counts, 84 for extra units, 88 and 96 for the 64-bit fee and prize pool, and 112 for the start time in seconds since 1970. The fee and prize are chip amounts, so they go through Get64 and Put64. The client reads current entrants as the sum of the two counts. I add Entrants() to return that sum, widening to int64 before adding so that large values cannot overflow int32. A test should set each field, check that the raw bytes land at those offsets, and check that the existing fields still read back correctly.